When no usage-log service is configured, or uploads keep failing, nothing ever empties the session file. It keeps growing with every run, and after years of sessions it could be very large. The file should have a size cap. Once it passes the cap, the oldest records should be dropped. The newest records must stay intact and in order, and the current run's records must follow them. A file that is already under the cap should not be rewritten at startup. I also want a test that shows this behaviour end to end.

At present UsageLoggerImpl::completeLastLog deletes the shutdown marker, reads every record from the accumulator's session file with CryptoFile::readRecords and builds a block from them. With a service, that upload is what eventually clears the file. Without one, records only accumulate. I plan to put the fix in completeLastLog, right after the shutdown file is deleted and before the records are read. If the session file is larger than UsageLogger::maxSessionBytes, CryptoFile::dropOldestRecords trims it down to three quarters of the cap. I considered trimming to exactly the cap, but then every start after a small overflow would rewrite the whole enciphered file. Leaving a quarter of headroom means the rewrite happens only once in a while. Trimming on every append would push that cost onto every write, so I'm not doing that either.

The test has to build the bad state directly. It needs CryptoFile in the test file so it can append padded records numbered in sequence until the file is just over the cap. It then runs a startup, a shutdown and the simulated process end with no service set. The size bounds are loose on purpose. The file must end up at or under the cap, and at least half the cap, which shows it was trimmed rather than wiped.

The order checks matter more than the size. The surviving numbers must be contiguous, the last one must be the newest written, and the first must be above zero, so some old records really did go. This run's own "Static/MENU/Language" record must also be present. Finally, a second startup on a file now under the cap must not shrink it. That pins down that trimming happens only past the cap and probably runs at initialisation.